The OSC control for `tessarvander play` trusts its senders too much. A preset named by a message is read on the frame thread, so a slow or huge file can stall frames. The set of addresses whose bad messages were logged grows without limit, and addresses are printed as they arrive, control characters included. Bad messages should cost bounded memory and log lines and print safely, and no OSC request should be able to stall the frame loop.

Today the listener decodes each datagram of at most kMaxMessageBytes with liblo inside Handle, builds an OscCommand (kinds SetParameter, LoadPreset, Pause, Play, Still, with one path string) and queues it. The frame loop then runs LoadPresetFile on that path and pushes Still paths as given. Drop remembers every bad address in the `logged` set, so a flood of new addresses grows memory and fills the screen, and the raw address goes into the log line. I plan to move decoding and OscCommand into their own header, OscMessages.h, so the rules (prefix, types, NaN and infinity, size limit against kMaxOscMessageBytes) can be tested on bytes without a socket. The oversized check in Listen probably moves into DecodeOsc. OscCommand then carries a text field plus the preset values already read, and gains a Query kind. The listener reads the preset itself, through the bounded reader in documents/Presets.h, so the frame loop only applies values. For Still, Player now turns the name into a new file in --out, one per frame, and refuses the rest.

In the header, `logged` becomes `told`, plus `untold` and `dropped` counters. Only kMaxToldAddresses (32) addresses get a line, and the others are counted instead of stored. Printed text is made printable. Tests should check that a stream of distinct bad addresses leaves `told` at 32, that control characters in an address are escaped, that malformed, oversized and non-finite messages are rejected by the decoder, and that a second still in one frame is refused.